When a preset save from the toolbar fails because the disk refuses a write, the interface pretends it worked. Plain "save" and the three "save as new bank / sub-bank / preset" actions clear the modified mark whatever happens, and none of them tells the user anything. A rename can also fail silently. The user then believes the sound is stored when it is not. A failed save should show an "Unable to save" message and keep the modified mark. After a failed rename, the toolbar, the preset tree and the files on disk should all show the same names.

Today saveAsNewBank, saveAsNewSubBank and saveAsNewPreset call into the session, throw away its result and then call clearMark. savePreset does the same with writeParametresFile. savePresetChecked is the only one that looks at the result: it clears the mark only on zero, but it still says nothing on failure. savePresetAt ignores what the saveAsNew* call returns and then runs savePresetChecked anyway. So a save that fails at any point either clears the mark or fails without a word, and the user never finds out.

I want one place that decides what happens after a save. I'll add a private saved(int result). On zero it clears the mark. On anything else it shows a message box, "Unable to save" / "The preset could not be saved.", through a helper next to showExportFailed. It returns the result unchanged so savePresetChecked can still pass it to its callers. Each save entry point then wraps its session call in saved(...), and savePreset becomes savePresetChecked. I prefer this to scattering result checks and dialog calls across every method, because it keeps the wording and the mark rule in one spot.

savePresetAt needs care. If the saveAsNew* branch fails, going on into savePresetChecked would write into whatever the session now has selected, and would probably show a second box. So I keep that branch's result. On failure I report it once through saved. Only when that call succeeded, or when it was just a selectPreset, do I go on to savePresetChecked. The header comment should also say that a rename, which is setPresetNames followed by savePresetChecked, keeps the mark on failure and leaves the names the store holds. Whether the session really rolls the names back after a failed write still needs a look in the session code; the test will tell.

The faults come from the presets layer's file-fault hooks, at the Flush and Rename steps, numbered 1 to 6. A save also refreshes other store files on the way, and those may fail without harm. So I can't know beforehand which step number makes the preset save itself fail. The test therefore has to find out from the disk: a saved Parametres is a new file renamed over the old one, so an unchanged inode means the save failed.

For plain saves, the test loops over every fault. Each time it marks the sound modified, arms the fault, saves and disarms. Then it checks three things: the mark is still set exactly when the inode did not change, exactly one new box appears on a failure and none on success, and that box's text is the save-failed message. It asserts at least one failure happened, so the loop can't pass while testing nothing. It ends with a clean save that clears the mark.

For renames, the test does the same at each of the three name levels (NomPreset, NomBanque, NomInstrument). It changes one name to a fresh value and runs savePresetChecked under the fault. It then checks that the toolbar names match the first word of the matching file on disk. It also checks that the tree's getBankName, getSubBankName and getPresetName agree with the toolbar, and that the mark and the box count follow the returned result. On success the disk must hold the wanted name. These tests sit in a PresetSaves fixture, built on BankFiles, whose constructor selects the user bank's only preset.